When the user picks a different MIDI port for the instrument, the transfers that are running are cut off as if the service had stopped them. Windows report the wrong cause, and messages from a half-finished transfer could still go out. A change of port should end every transfer, at whatever stage it is, and tell its windows that the port changed.

At present, stopBulkRequest takes no argument. It calls StopRequests on the multi and voice engines, and each open transfer is told it ended with Stopped. The teardown and a change of port therefore look the same to the receivers. I want one call that still serves both cases, so I give stopBulkRequest a BulkTransferEnd parameter that defaults to Stopped and pass it through to CBulk::StopRequests. The teardown callers keep working without edits, and instrumentPortChosen can pass PortChanged. A separate stop function just for port changes is the other option, but it would copy the same two-engine loop for the sake of one enum value. The header comment has to name both callers and the reason each one passes.

I am also removing the combined continueBulkSend along with its stepBothSends template, which probably nothing uses any more. Each party paces its own sends through continueBulkSendOf. That one now does the multi-then-voice step inline, and its comment has to say it runs on the pacing timer's thread under the memory lock, since requests now wait for an open frame to close under that lock. I need to check that no caller of continueBulkSend is left. A test should choose another port while a window's transfer runs and check that the window closes with the port-changed text and that nothing goes to either port.